Running the profile command on a named path that is a FIFO or a device such as /dev/zero opens it and reads until the row limit fails, or it blocks forever on a pipe with no writer. A named profile path should be refused before it is opened unless it is a regular file, with a clear message. Endless or streaming input should still be accepted through "-" for standard input.

Today readFileRows opens any path other than "-" with open() and reads it row by row. /dev/zero only stops at the first over-long row, and a FIFO can hang in open or in the read. Standard input has to stay able to be a pipe, so only named paths get the new check. The other readers, for plans and climate maps, now use a shared io/input_file header. I'll include it here too and use its whyNotRegularFile instead of writing a stat check of my own, so that the wording ("a character device" and so on) matches across commands. If the reason is there, I throw ProfileError with "a regular CSV file, or - for standard input" as the allowed text.

I skip the check when fileKind reports Missing. That way a missing file still reaches open and keeps its existing errno-based message, and its wording does not change. A race between the check and the open is probably acceptable here. The streaming test has to change. It should expect /dev/zero by name to be refused with exit status 2 and the character-device message. The same device fed as standard input should still end at row 1 with the over-4096-byte message.